On the send-fax form, a port that ends up opened without a telephony device does nothing useful: it never asks which device to use. That can only happen when the telephony device is set aside. In that case the user should be asked to pick a port, as other forms do, instead of the open silently going nowhere.

In SetUpComponents the form sets ApdComPort1's output size and then calls SetPromptForPort(false), so a port opened with no device never asks for one. Normally a device comes from env_.devices or ListTelephonyDevices, with a simulated fallback, so the flag seems harmless. But if the telephony device is set aside, the open has nothing to bind to and nobody is asked. I want to turn prompting on and give OnPromptForPort a handler built by PromptForPortWithDialog(this), with the form as parent. That handler probably lives in the com-select dialog header, which this file has to include. I would rather reuse that existing dialog helper than build a picker inside this form. When a device is present the prompt should never fire. A short comment will say that the prompt only happens in the set-aside case, so nobody mistakes it for the normal path.

While I'm in this function, I'll rename the local array of light slots from `slots` to `lampSlots`. The name `slots` is probably taken as a macro by Qt when keywords are enabled, and the new include may bring in more Qt headers. The wiring of the lights stays the same. A test should check two things. With a device set aside, opening calls the handler and nothing else. With a device present, the handler is never called.